In the interest settlement window, a discount larger than the interest plus late fee is confirmed when the user leaves the discount field. Pressing "Processar" afterwards asks the same question again. Once the user has agreed to a discount amount, they should not be asked about it again.

Today `edtVlDescontoExit` validates the field with `confereCampo`. If `descontoPedeConfirmacao` flags the discount, it asks the question every time it runs. A "no" clears the field and resets `lblSaldo` to the full charges. Processing probably goes through the same check again. So a user who already said yes when leaving the field gets the identical question a second time.

I'll remember the discount value the user agreed to, as a `std::optional<Money>` member in the class declaration. The question is skipped only when the current value equals that remembered one. Any other amount is asked about again. On refusal the remembered value is cleared along with the field. I'm keying on the value rather than a plain boolean so that editing the discount afterwards still triggers the question. This relies on `Money` having equality, which still needs a check.

The test data gains a column saying whether the discount field is left before "Processar". A new row, "discount agreed on leaving", gives exactly two "S" answers and expects the title to be written with the discount. That pins down that the discount question comes up only once.